The scene file readers each hand-write the same loop: read a record count, check it against the bytes left, reserve space, tag each record's position for error messages, read its fields and append it. The act-zones reader and the blockers reader (twice, for blockers and rect blockers) are near copies. I want the act-zones loading to go through one shared record-reading path, so that count checks and error context stay the same everywhere. Behaviour must not change.

Today ActZonesFile::read checks the "ACT0" tag, then calls in.count with "act zones" and kRecordBytes. It reserves the array, and for each index calls in.at("act zone", i) before reading the walkable-zone name (also passed to in.named), the name, four corners and the flag. It sets active and pushes the zone. The output array is only replaced once everything has been read. BlockersFile repeats this shape and even has to reset context with in.at(nullptr, 0) between its two sections. The geometry reader already takes the other half of the approach: readCamera and readObject are free functions of SceneFileReader& plus the record. So the natural fix is a SceneFileReader method taking the plural label, the singular label, the minimum record size, the destination array and a per-record callback. The outer function then shrinks to one call. The callback needs the raw stream for KaVector2f32::deserialize, so the reader has to expose it, and I use in.stream() instead of capturing the stream.

The helper has to keep everything the loop did: reject a count that cannot fit in the remaining bytes, set the per-index context, and probably clear the context between calls so the rect-blocker section still reports cleanly. Setting active before reading the flag makes no difference, because a failure discards the whole temporary array and zones stays untouched. Tests should cover a valid file round-tripping, zero records, an oversized count, and truncation partway through a record producing the same failure with the same record context. I also want fuzz seeds for the scene files.